The machine can now run with exact Sinclair timing: contention, the ULA's line timing, interrupt length and floating bus. Nothing yet checks that a busy program still behaves the same across the run shortcuts when this mode is on. Cover 48K, 128K, +3 and Pentagon.

The run-shortcut tests compare a busy program on each family through the same paths. CompareRuns is called with a model name and a frame count, for example SCORP for 300 frames. It never runs with exact timing on, so wait states, the longer interrupt of the 128K and +3, and the renderer of the real line timing go untested on those paths. That renderer has to catch up with the line timing, which is where a shortcut could drift from the normal run.

I plan to add one test that builds a SettingsValues with zx.exact_timing set and runs CompareRuns for "48K", "128K", "+3" and "PENT" at 300 frames. I'll also turn off general_sound so that device does not add its own variation. CompareRuns probably needs an optional settings parameter to accept this, and I should check how it applies the settings to both machines. The test must skip when the ROM images are missing, like its neighbours.